Tests that use the fake backend can't reliably tell when a request is being held by a delay fault. They fall back on sleeps and hope, which is racy. They also can't tell which connection a logged request came on, or see its exact target as sent. We want tests to be able to wait until a given number of requests are stalled in delays. We also want the log to record each request's raw target and its connection.

Right now a delay fault takes the mutex `mu` and waits on `stop_cv` for the fault's delay, or until `stopping` is set. Nothing outside can see that a request is parked there. A test that wants to act while a request is in flight, such as cancelling, timing out, or sending a second request alongside it, has no way to synchronize. The log in `set_post_routing_handler` keeps method, path and query, but drops the full target and the client port. So tests can't check the exact target, and can't tell whether two requests shared a connection.

I'll keep a `delayed` counter under `mu`. It goes up before the wait, with a notify on a new `delayed_cv`, and down after the wait. `WaitUntilDelayed(n, timeout)` waits on that cv for `delayed >= n` and returns the predicate's result, so a timeout gives false instead of hanging. I use `>=` so that extra requests don't make the wait miss. I only notify when the count goes up, because the waiters care only about reaching n. I'm using a separate cv so it doesn't mix with the stop signal. In the log entry I'll copy `req.target` and `req.remote_port`; the header needs the new fields. Tests should pin down that the wait returns true once n requests are stalled and false on timeout, and that two keep-alive requests share a `remote_port`.